The statement describe calls answer wrongly in three cases. On a statement that is allocated but has no text prepared or executed yet, numResultCols, describeCol and colAttribute should refuse with a function-sequence error. Today they go ahead and describe. When the statement has no result columns, asking for a column should report that there is no result set. Today it reports a "not a cursor specification" state. When colAttribute is asked for a text attribute with a buffer pointer and a negative buffer length, it should fail with an invalid-length error and not write truncated text. Applications rely on these states to diagnose their misuse.

Today numResultCols, describeCol and colAttribute each call enterFunction and then go straight to the result description through getResultColumnCount. Nothing checks statementState. A statement still in kBaseStmtAllocated, with no text behind it, therefore gets described anyway. numResultCols even returns success when given a null count pointer. The ODBC rule is that describing before preparing or executing is a sequence error. The test that exercises describeCol should change to match: numResultCols with a real pointer returns SQL_ERROR and kBaseIdxSequence before prepare, and the null-pointer call moves to after prepare.

All three entry points need the same guard. I'll put it in a small static helper placed next to baseNumPrecRadix. It returns true when statementState is anything other than kBaseStmtAllocated, and otherwise posts kBaseIdxSequence and returns false. Each caller checks it right after enterFunction, so the error goes through exitFunction like any other failure. In numResultCols the check has to come before the null-pointer shortcut, because sequence is checked ahead of arguments.

The second fix is in describedColumn. When the column count is zero it currently posts kBaseIdxNotCursorSpec. The right state is kBaseIdxNoResultSet: the statement is prepared, it just produces no columns. This also changes what colAttribute reports in that case, so the colAttribute test's expectation changes with it.

The third fix is in colAttribute's text lambda. It hands everything to BaseOutString::putWideText regardless of bufferLength. I want a negative length with a non-null charValue to be an error. A null charValue is still allowed, because that only asks for the length. The catch is that the lambda runs inside the field switch, and the numeric fields never touch the buffer. So I won't post the error from inside the lambda. It sets a badLength flag and returns without writing, and after the switch I post kBaseIdxBadLength and return SQL_ERROR. That way numeric attributes with odd buffer lengths keep working. Doing the length check before the switch instead would wrongly reject them.

The tests should pin down four things. The describe calls fail with the sequence state before prepare. The null-pointer numResultCols call succeeds after prepare. colAttribute on a statement with no columns reports kBaseIdxNoResultSet. A text field such as SQL_DESC_NAME with a buffer and length -2 fails with kBaseIdxBadLength. The existing unknown-field check that expects kBaseIdxBadDescField should still hold afterward, so the new flag must not mask a field error that the switch returns itself.